When the library refuses a signature as weak, the caller gets only code 702. It cannot tell whose signature was refused or what made it weak: a short RSA key, or an old hash such as SHA1. Operators checking an old archive need that to ask the right partner for a re-signed file. The library should keep a short account of the last refusal that callers can ask for. A later successful check should clear it, so no stale reason is reported.

Today a check of a file signed with the 1024-bit RSA key, or with --digest-algo SHA1, returns 702 and nothing more. The report layer above probably has no way to name the signer or the reason. I want the library to record the last refusal as one tab-separated line: who, what kind, and the detail. That gives "weak\tkey\tRSA/1024" and "gpgrsa\thash\tSHA1". The report side can then build its Russian message from those fields, and it falls back to the bare code when the reason is empty. I am exposing this as GetRefusalReason with the same size and needed convention as the other text getters. The test double hands out both texts through one helper that returns 7 when the buffer is too small. A caller asks once with a null buffer to learn the size, then again with a buffer of that size.

The edge I care about is staleness. A refusal must not outlive the check that made it. So the test ends with a good SHA-256 signature from the same key, expects code 0, and expects an empty reason. In the test helper I take the text only up to the first NUL, because needed includes the terminator. Every entry point that checks signatures probably has to reset the stored reason on entry, and that needs a look.